When a workbook's zip archive opens but later reading of it fails, the archive handle is never closed, so the file stays open. Every failed open should release the archive, so a damaged workbook can be replaced, retried or deleted afterwards.

Today the Archive constructor calls unzOpen64 and stores the handle in zip_. It then reads the global info and walks the entries, and calls fail on problems. fail probably throws. Only ~Archive calls unzClose, and a destructor does not run when the constructor throws. So any failure after a successful open leaks the zip handle and keeps the file open. The one case with nothing to close is when unzOpen64 itself returns null.

I plan to hold the handle in a std::unique_ptr<void, Close> member whose deleter calls unzClose, and to drop the hand-written destructor. Fully built members are destroyed even when the constructor body throws, so both the failure path and normal destruction close the archive once. unique_ptr skips the deleter for null, which matches the old null check. A try/catch in the constructor would repeat the close logic in a second place. zip_ stays a plain alias so the rest of the class does not change. I still need to check that <memory> is included. A test should open an archive that opens but fails a later check, then confirm the file can be deleted or reopened.